When a screen reader's bridge is running, key presses and releases reach the timer late and without the display server's timestamp. Solve timing and the held-key gate then lose the moment the key actually moved. They should use the server's stamp again, so times stay accurate for screen reader users.

Today MainWindow's event filter passes each QKeyEvent for its own window's widgets straight to keyEvent. The gate and the solve instants read the event's timestamp. A screen reader's bridge forwards key events after the real ones and leaves that timestamp at 0, so the instants come out wrong. The stamp belongs to the display server, so I am adding keyStamp(nativeKeyCode, press) to the Services interface. It returns the server's stamp for a stampless event, or 0 when the stamp is not known. The filter fills in the stamp only when timestamp() is 0, and it does so for every window's keys, in order, before the window check.

In QtServices I keep the recording behind a forward-declared XcbKeyStamps held in a unique_ptr. That keeps the X headers out of this header, and it can stay null off X, where keyStamp should return 0. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. The constructor now needs the application to exist first, so the call order probably needs a look. The fake services get a KeyStamps member that records stamps and hands them back. The held-key test then repeats each case as if bridged, recording every stamped event first and sending the stampless copies after. It should check that held keys still act once per press and that the instants still come from the server's stamps.